The test support header has gaps that force tests to repeat themselves. A render test keeps its own copy of code that uploads RGB bytes as a nearest-filtered texture into an engine texture slot. It also opens its own stdout capture by hand just to load the engine without console noise. The PNG read/write and crop-and-shrink helpers live only in the test support code, yet the tools need the same code. Tests also have no quick way to get a small real level into a run tree. This is wanted so that new scene tests stay short and behave the same as each other.

Today the test support header declares writePNG, readPNG and cropAndShrink itself, and the source file implements them, the PNG ones with libpng directly. A render test carries a private makeTexture that generates a GL texture, sets nearest min and mag filters, sets unpack alignment to 1, uploads GL_RGB bytes and stores the name in texture[slot]. That same test wraps ModellekMemoriaElokeszul and BrvoLoadEngine in a StdoutCapture block. Every scene test I plan will need all three of these things, and the tools want the PNG code as well.

I'll move the PNG helpers into a shared png_file.h and include it from this header, so callers keep using the same names. That header's exact contents and link setup still need a check. I'll lift makeTexture into a shared slotTexture whose behaviour stays exactly the same, so the existing golden pictures don't move. I'll add loadEngineQuietly, which ensures the GL window exists and then loads the polygon pool and the engine files with stdout dropped. One caution: the render test sets glgyarto and glrenderelo from glGetString before it loads, and sizes like felbontasx after. So the helper must not reset whatever a test set beforehand, and I'll document that. I'm adding a helper rather than folding this into the existing engine-setup helper, because that one also fixes the clock and other state some tests set themselves.

For levels I'll add RunTree::copyLevelFixture. It creates DATA/map/kispalya, copies hma1–3.dat from the level fixture, and copies kocka.glm and oszlop.glm into DATA/glm. Include paths also change, since engine_init.h now lives under app/. A test should load the copied level and check that the models the grid names resolve. The existing render golden comparisons should still pass unchanged after the texture helper move.